The shared calculation-window frame assumes every window has one product list, one emissivity list and one pipe-size measurement. That does not fit the multi-layer window, which has arrays of product and emissivity controls and measures its pipe distances its own way. It currently has to override whole load steps and bend the frame's handler helpers. The frame should let such a window give each array element the normal input rules and fill its lists correctly. It should also let the window choose which product the pipe-size question asks about and supply its own pipe-distance hand-off. Some windows also need to empty their results before the input check, and to react when a thickness is rejected.

Today `CalcForm::fillLists` fills the product, emissivity and pipe-diameter lists together. So a window with two product lists that overrides it has to refill the emissivity and pipe lists too. The handler families go through `named()`, which falls back to `controlArray` when no single control exists. This quietly gives each helper two meanings, and a window can't attach a different set of rules to one element. `RORCOM_Click` always asks `PipeOnlyCheck` about `control("PRODUKT")`, which is ambiguous when PRODUKT is an array. `handOffPipeDistances` gets its measurements from a virtual `pipeSize()` returning D, t and the centre, but the multi-layer window needs more than new numbers there.

I'll split the load step. `fillProductLists` stays virtual and fills only PRODUKT. `Form_Load` itself fills the emissivity list, or each element of an Emission array when `findControl` finds no single control, and then the RORCOM diameters. The pipe-size question asks a new virtual `pipeSizeProduct()`, which defaults to PRODUKT. For the input rules I'll add per-control building blocks: `clearOnChange`, `selectTextOnFocus`, `storeListIndexOnFocus`, `clearIfListIndexChanged`, `unsignedKeys`, `signedKeys`, `looseSignKeys`, `noTyping` and `normaliseOnLeave`. The name-list families then become thin loops over `control(n)`, with no array fallback. I'm choosing this over keeping `named()` because the multi-layer window can then write one rule table and apply it to each element itself. `familyLooseSignKeys` and `familyNormaliseOnLeave` go, since that window seems to be their only caller. The remaining windows keep the families they use.

The key filters must behave exactly as before. The old `filterKey` dropped a ',' or '.' when the box already held either separator. For "-" it never allowed it, allowed it once, or allowed it anywhere, and then it ran `FilterNumericKey`. A shared separator rule plus a per-family "-" rule gives the same result in the same order. The lambdas capture the control's address, so the controls must outlive their handlers, just as the old captures assumed.

In `runCalculation` I'll pull the prologue out into `resetPipeDistances` and the error window into `showInputErrors`; their behaviour is unchanged. Two hooks come in. `clearsResultsBeforeCheck` calls `ClearResults` before `ValidateInput`, so a failed check doesn't leave old results beside changed inputs. `thicknessRejected` runs after text 65 has replaced the thickness, on the fault path and on the out-of-range path. On the non-fault path I have to call it through `this->`, because a local bool shares the name.

For the pipe distances, the no-argument `handOffPipeDistances` becomes virtual. By default it passes D from RORCOM rounded to whole millimetres, t from ISOLERINGST and D/2 as the half diameter. The real work moves to an overload taking D, t and halfDiameter. The non-Swedish values are measured from the centre t + halfDiameter. The Swedish Extra1, Next and Extra2 values are written with t + D/2 directly, which matches the default since halfDiameter is D/2 there. The guard on pipe mode, the wanted flag and a valid result stays in both entry points, so an override can't skip it. The headers for the detail, error and pipe-distance windows now live under calc/, so the includes and the test fixture's include change to match.

Tests should pin down that the single-product windows fill all three lists at load. They should check that a window with an Emission array fills every element, and that separator and minus rules are unchanged for each family. The Swedish and non-Swedish distance values from a known D and t should be fixed. Tests should also cover that a rejected thickness still shows text 65 in ISOLERINGST on both the fault and the range path, and that a failed check with clearing enabled leaves no results.